The logic for sending events to the page is split between platforms. On GTK it lives in free functions that each caller has to include and call with the document state. The Windows side has its own version. The tray icon, menus and drop handling on GTK should all reach the page through one shared per-document object, so the event order, batching and close-request handling are written once for every platform.

The SNI tray icon currently pulls in menu_actions.hpp so it can call `run_menu_outcome(doc_, ...)` when an item is activated. It calls the free `emit_host_event(doc_, "tray", ...)` from page_events.hpp for clicks. The GtkMenus code and the drop watch call those same free functions with a `DocumentState&`. Batching, flushing and the close gate sit in the GTK file. The Windows header declares a separate `emit_host_event`. That duplication is the problem.

I'm moving that behaviour into a common page document held as `doc.page`. GTK supplies only a port for sending, idle flushing, the close timer and the window actions. Callers then go through `doc_.page.run_menu_outcome(...)` and `doc_.page.emit_host_event(...)`, and menu_actions.hpp is no longer included. I'm choosing this over keeping thin free-function wrappers so there is a single path. In this file the check item still calls `menu_changed()` after the outcome runs. Tests should pin down that tray click payloads (id, rid, type, x, y) still arrive in order, and that a check item's state is refreshed after activation.